The address-add test stores a note whose RTF header is only a bare \rtf1, which is not what real notes look like. The test should use a note with a full cp1250 RTF header, so that several backslash control words, Czech letters and semicolons are all checked to survive storage unchanged.

Right now the test calls run with "address add", passing a field list with POZNAMKA set to a minimal RTF string that has one control word, then checks that the output is "1\n". Real notes probably carry \ansi\ansicpg1250 in front of Czech text. A single control word is weak coverage: if backslashes are escaped, doubled or lost in a run of control words, the current fixture may not catch it. That risk matters more now that writes elsewhere, such as the event copy insert, are moving away from string-built SQL toward a batch path, and the address write may be going the same way.

I would rather make the fixture realistic than add a separate test case, because the command line, user, category and --main flag stay the same. Only the note text changes, to the full header. Any later assertion that reads POZNAMKA back, or compares it with an expected string, still needs a look. It should match the new text exactly, byte for byte, including the escaped backslashes in the C++ literal, the semicolon and the diacritics.